The editor dialog and the command-line tool each format and parse header floats on their own, in two separate ways. Number text should come from one shared, Qt-free place so that both front ends show identical values, and the editor tests should no longer depend on editor-only helpers.

Right now the editor test file pulls in editor/FieldText.h only to check that FloatToText and TextToFloat round-trip floats bit for bit, reject "12abc" and the empty string, accept " +2.5 ", and let "1e50" through as larger than 100000. The tool meanwhile keeps its own FloatText built on std::to_chars. I am moving the shared formatting and parsing into srb/ValueText.h with std::string signatures. The dialog converts at the edges with QString::fromStdString and toStdString, and the tool calls FloatToText in place of FloatText. That removes the duplicate, and it drops the tool's own FloatText along with its declaration in the tool's header.

Once that happens, the editor test no longer needs the FieldText include, and those text-level checks belong with the srb layer. A test there should keep the same guarantees: exact bit round-trip for 0.1, 1/3, 99999.99 and 1e-7, rejection of trailing junk and of empty input, tolerance of surrounding whitespace and a leading plus, and out-of-range values parsing rather than failing. The dialog does its own range checking afterwards. The editor test keeps only the field-level byte comparison.